Nothing in the test suite notices when a query in the corpus joins a table that grows with the fiscal year on a column with no index. Such a query reads that table once for every row of the other side, so its time grows with the square of the year's volume. It looks fine on small data and crawls on a real year. I want the tests to plan every SELECT in the corpus on the schema's database, without running it, and to fail and name each query that reads a growing table in full as the inner side of a nested loop.

Today the schema tests prepare every corpus statement and run the parameterless ones against an empty database. That catches syntax and schema mismatches but says nothing about the access path. Firebird picks a plan at prepare time. A nested-loop join whose inner stream is "NATURAL" means a full scan per outer row. On an empty or demo-sized database this costs nothing, so the problem stays hidden until production volumes. The fix has two parts: get the plan text, and decide which full reads matter.

For the plan, I need the engine's own answer rather than a guess from the SQL. The Firebird wrapper has only attach, execute-immediate and transactions, so it needs dsql allocate, prepare, sql_info with isc_info_sql_get_plan, and free. I'll wrap these in a small class, PlanosDeAcesso, that holds one attachment and one transaction. Its plano() returns the text isql's SET PLAN would show, and it throws FirebirdError if a statement does not prepare. In the test, named parameters like :ano become "?". The lookbehind skips "::" casts and word-internal colons.

Which tables "grow with the year"? Hardcoding a list would drift. The demo's volume script, db/demo/90_escala.sql, already copies exactly those tables to simulate a year. So I'll collect every INSERT INTO target from it and drop its own counter table, ESCALA_COPIA. I'll add VIEWLIQ and VIEWVAPAG, the views over commitment sub-entries, which the script probably doesn't insert into directly. The test will assert that RATEIO_PAGAMENTO is in the set, so a missing or renamed script fails loudly instead of quietly passing everything.

The plan names streams by alias, so I need alias-to-table mapping from the SQL. A regex over FROM/JOIN name plus optional alias is crude but enough. It needs a stoplist of keywords (ON, WHERE, LEFT, …) that would otherwise be read as aliases. It is a multimap because the same alias can name different tables in subqueries or unions. Being conservative here only risks extra findings to review, not missed ones. The plan parser walks every "JOIN (" with a depth counter and splits on top-level commas. It flags elements after the first that match "NAME … NATURAL". Nested JOINs are picked up because the outer regex scan finds them too. HASH joins are deliberately ignored, since each side is read once. The outer (first) stream being NATURAL is fine, since it is read once.

The parsing must be pinned by a unit test with handmade plans before it guards the corpus. The cases: an indexed inner read gives nothing, and a natural inner read of RATEIO_PAGAMENTO is found. In a nested join, both the inner RP and a table named without alias, SUBORD, are found, while a small table T read in full is ignored. A SORT wrapping a join of non-growing tables and a HASH join both give nothing. The corpus test also guards against silently checking nothing. It expects more than 400 planned statements and more than 100 plans containing " INDEX (", which shows the plan text really came back.

Fixing what this finds will mean adding indexes. Those can change the engine's row order for statements without ORDER BY. The generator cases for BAIXA_BENS_MOVEIS and BAIXA_BENS_IMOVEIS then need their expected rows and error row numbers reordered to follow the assets' index order.